The winword and uedit32 toolbar buttons ask the desktop to open a program by its bare name, and the result is ignored. When nothing starts, the user sees nothing. The open request should report whether anything started, and the window should say so when nothing did, the same way it already does for a command line that fails to start.

Today `ShellOpen` on `Platform` returns void. On Windows, `SystemPlatform::ShellOpen` calls `ShellExecuteA` and discards what it returns, so a missing program fails silently. `ShellExecuteA` reports success with a value greater than 32. So I change the interface to return bool, cast the returned handle to `INT_PTR`, and compare it against 32. `CreateProcess` already returns bool, and the window probably already shows a balloon notice when a start fails. I could have the UI read `GetLastError` itself, but that would tie the window to Windows. Returning bool through the interface keeps the platform layer the only place that knows how success is signalled.

The header, the Windows platform, the fake, and the throwing test fake all need the new signature. The fake gets a `shellOpens` switch. The shell tests should expect "ShellExecute failed; winword" and "ShellExecute failed; uedit32" whenever opening fails. The Windows test for a missing document currently ignores the result. It should now check that the call returns false, and it still checks that `GetLastError` is `ERROR_FILE_NOT_FOUND`.